Today the mixdown mixer is a fresh mixer that holds only the mixdown's own columns: one input taking a channel of the output, then a native recorder for that channel's record track. Because the user's mix is not in it, nothing the tracks play reaches the output while a mixdown runs. The mixdown should record the user's actual mix. The user's columns and settings should stay in place, and the mixdown's recording columns should follow them. The mixdown also needs a way to learn how far its recording lags the tracks, so it can cut that delay off.

MixBuildMixdownMixer now calls MixDocCreate(0) and fills columns 0 to channels-1, each with an INPUT element on channel i of the output and a native recorder on recTracks[i]. It then allocates DSPs. MixdownSwapIn keeps the user's mixer as an image and destroys it before making this one current. So the mixer that runs during a mixdown has no elements feeding the output, and the recording is empty or has no relation to the mix.

I will build the mixdown on the user's mixer in place. The signature takes a MixDoc* and accepts null, which means an empty mixer, so the old behaviour still works. The user's native record elements that record any of the mixdown's tracks have to go. Those tracks play nothing in the range, and their recorder channels belong to the mixdown. When such an element heads a column, that column carries only its track, so the whole column is deleted. Otherwise only the element is deleted. The new columns are placed after the highest existing column number, so the DSPs run them after every element that feeds the output.

If first + channels - 1 passes kMixMaxColumn, the call fails. The track range check (1..192) moves before anything is touched. On failure the doc is destroyed only when the function created it. A passed-in mixer may be left changed, and MixdownSwapIn reopens it from its image, so its comment needs updating. I also need MixGetPathDelay: DSP elements report no delay, and a native record element adds kNatElemRecordLatency, or 0 when no module offers that element. Tests should check that the record columns vanish, that the new columns come after the existing ones, and that the recorded tracks match the output sample for sample at that latency.